Tests of whole programs have to build every platform double by hand: forms, dialogs, pump and clock. They also have to wire all four into the Platform that the operations take. Each test repeats this, and it is easy to get wrong. We want one place that a test creates to get all the doubles together with a ready Platform. We also want tests showing that a script can drive a program's main loop to its end, and that a script missing the final close fails with a script error rather than hanging. Without that guarantee, a faulty test blocks the run forever.

The testing code already has the separate doubles: a TestFormFactory, ScriptedDialogs, a ScriptedPump and a FakeClock. The real programs take a ui::Platform built from one of each. A test that wants to run a program in the real shape has to declare the four doubles and assemble the Platform itself. I want a single aggregate that owns the four and builds platform from them. Because platform probably holds references to its members, copying or assigning the aggregate would leave references to the wrong object. So I delete the copy constructor and copy assignment, and keep the member order so the doubles are built before platform.

The test file then gets a small program modelled on the real ones. A handler on MAINFORM stores an event code: a menu choice sets a positive code and a close sets -1. The main loop resets the code, calls pump.wait_until until it is nonzero, breaks on -1, and otherwise asks open_file and logs either the name or "cancelled" when the answer equals kCancelAnswer. The program exercises only the forms, dialogs and pump parts of the platform. It still takes the whole Platform, as the real operations do.

The first test queues three scripted steps with then. Step one chooses A_OPEN and answers an open with a path. Step two chooses it again and cancels. Step three closes the form. It pins the returned log, the count of dialogs shown, and that the filter string reaches the dialog unchanged, including its half-width katakana and the ";" separator. The second test is the edge case I care most about. Its script chooses the menu and answers once, but never closes. The loop then waits with nothing left to run, and the pump must throw ScriptFailure rather than spin. I expect ScriptedPump already behaves like this when its script is exhausted, but I still need to confirm that. The label passed to then should help any failure message.

Separately, I am making the Qt dialogs open over the active window and giving the input dialog a minimum width. I am also turning off tracking on vertical scroll bars so they report a change only on release. None of that affects these tests.